When the main link drops in the middle of a snapshot save, restore or comparison, nothing makes clear how the run ended or where it stopped. Worse, after a reconnect the run could carry on with whatever device answers, which may be a different device or the same one restarted. A lost link should end the run for good, as a failure. The error should say that the link was lost, at which part and whether the run was reading or writing, and what that means: no snapshot saved, or what was and was not written. The stopped text should report the same for every goal.

Today SnapshotRun only knows about stopping through cancel and fail. stoppedText() is meaningful only for a restore: before writing it returns WriteSteps::beforeWriting(), and while writing it builds "stopped at part N of M (name): ..." from written_, the current part and the parts left. For a save or a comparison it is empty, so a run cut short by a lost link has nothing useful to report. I am adding a linkLost() entry point that fails the run at once and records why. Failing the run, not pausing it, is the point: resuming after a reconnect would write to or read from a device we cannot vouch for. The job's link-lost signal probably has to call this. That wiring, the command's stoppedAt() and the menu's queued ended() all still need a look.

Pulling the written/not-written summary out of stoppedText() into writtenText() lets the restore message and the lost-link message share it. A new whereText() gives "at part N of M (name) while reading|writing", and empty unless the stage is Reading or Writing. linkLost() picks a consequence by goal. A save gets "; no snapshot saved". A restore gets the written summary when it is writing, otherwise "; nothing written to the device". A comparison gets none. It then calls fail("link lost" + where + consequence).

Order matters here. lostStop_ has to be computed before lostLink_ is set and before fail() changes the stage. For a restore that is writing, I reuse stoppedText() so it yields the usual restore text. After that, stoppedText() returns lostStop_ first, for any goal, even though done() would otherwise make it empty. If the run is already done, linkLost() does nothing. With no part under way, the stopped text reads "stopped before it began" plus the consequence. While I am in partRead(), once a part's file is taken, I also emit the part's fileNote() as a line when it is non-empty.

Tests should check the exact error and stopped text for a save lost while reading, for a restore lost before writing and while writing, and for a diff. They should check that linkLost() after completion changes nothing, that lostLink() is true afterwards, and that a non-empty file note produces "name: note".